The section-editing operations (fillet, intersection, extend, split, partial delete and the rest) currently live on Section as member functions that, with no transaction passed in, open and commit their own undo step. The commands that drive them therefore have no say in how the step is titled or whether it is kept. The editing is moving out of Section into a separate edit module that works over a Section and a transaction the caller must supply. The fillet, intersection, extend and split commands must keep their current behaviour while using it: one undo step per user action, kept only when something actually changed.

Each command's Finish now calls a Section member: DoFillet, DoInterSection, DoExtend or SplitElement. With no transaction argument, the operation opens a step of its own, titles it itself and commits it. The header now says the edit operations take a required `UndoTransaction&` and never open, commit or roll back a step. So every caller has to own the step. That means including the edit headers (Extend, Fillets, Split) and UndoTransaction. In each Finish I construct an UndoTransaction on section->GetUndoManager() with the action's title and the section, call the free function with `*section` and tx, and commit only when it returns true. Otherwise the transaction's destructor rolls back, and that also removes anything half-done. I could have kept thin Section wrappers, but that would keep the old "own step" path the refactor is meant to get rid of.

Titles: intersection, extend and split use the constants kTextIntersection, kTextExtend and kTextSplit. The fillet title depends on the two elements, because two parallel lines get a different text. So I need FilletTitle(*section, first, second), computed before the operation changes anything. Extend and Split ignored their result before. Now the result decides whether the step is committed, while the slot bookkeeping after it stays as it was. ExtendCommand still re-picks the boundary from its remembered slot, and SplitCommand still reports through Replaced(*section, slot, picked.element). Those are computed before the edit, so element replacement in slots still resolves correctly. The sector command's DeletePart gets the same treatment with kTextDeletePart.

Tests should check several things. A successful fillet, intersection, extend or split gives exactly one undo step with the expected title, and undo restores the drawing. A refused operation, such as a radius that cannot fit or a split of an unsuitable element, leaves the undo stack and the redo stack untouched. The document's modified flag is set only on commit. For the fillet, the parallel-lines case should carry its distinct title.